When a nearest-neighbour blit that samples first is clipped on the left, it picks different source columns than the same unclipped draw would at those positions. A 4-to-8 stretch clipped at x=4 yields 2, 2, 2, 3 where the whole draw has 1, 2, 2, 3. Clipping must only hide pixels, never change them.

In the NearestStepping table, the unclipped "4 to 8, sample first" case walks source columns 0, 0, 0, 1, 1, 2, 2, 3. Its clipped twin, with the clip starting at x=4, currently expects 2, 2, 2, 3, but columns 4 to 7 of the whole draw are 1, 2, 2, 3. The error-first pair already agrees: 2, 2, 3, 3 is exactly the tail of 0, 0, 1, 1, 2, 2, 3, 3. So only the sample-first path restarts its walk wrongly at a clip. It probably derives a fresh starting source column and error from the clip offset by proportion, instead of carrying the stepping state forward as the full walk would. That costs it the extra 0 that sample-first emits at the start.

I'd rather advance the stepping state by the number of clipped columns, the same way the error-first path does. That keeps the clipped output a slice of the whole output by construction, instead of patching the starting formula. The clipped case then expects 1, 2, 2, 3. The rule the table pins down, and that I note in a comment, is that a clip resumes the walk where the whole draw stands. Other clip offsets and the shrinking cases deserve a check against the same rule.